The repair pass copies meta events through whatever their declared length, even when a kind with fixed-size data is shorter than that data: a Key Signature with one byte, say, or a Set Tempo with two. Readers of the repaired file then take bytes past the event and misparse the track. Such short meta events should be dropped and counted as repairs.

This file holds the reference model that the engine's output is checked against. Its Event function keeps every meta event, writing the 0xFF, the type and the length (0 for End of Track), then the data. The engine is going to drop meta events shorter than their kind's data: Channel Prefix and Port need 1 byte, Set Tempo 3, SMPTE Offset 5, Time Signature 4, Key Signature 2, and any other kind needs 0. The model has to agree with that. So I give it the same table and have it skip the event's bytes and return Outcome::Dropped when the length falls short. That makes the delta time pass to the next kept event, which is what the engine should do too. End of Track stays exempt because the model already writes it with length 0. A zero-length Sequence Number maps to 0 in the table, so it is kept.

The random track generator's kind 0 only ever writes a two-byte text event, so nothing there could reach the new path. I make it write either a text or a Key Signature, with a length from pick(3). That gives Key Signatures of 0 or 1 byte, which are dropped, and of 2 bytes, which are whole and kept. Tests should then show the model and the engine agreeing on both outcomes, and the dropped delta times carried forward.